Commands from a webview are checked against permissions, but the app cannot say which windows a capability covers or which page addresses it admits. The check sees only the command name and the caller's labels and locality, not the caller's URL. Commands also use the old "plugin:event|listen" / "plugin:window|close" style names. I want permissions to come from the compiled app context, with window patterns that can be matched against the calling window and its URL. I also want the built-in commands renamed to the dotted form ("event.listen", "window.set_title", "window.close", "window.destroy").

Right now origin_of fills a CallOrigin with the window and webview labels, then reads webkit_web_view_get_uri only to set the local flag through is_store_address. The address itself is thrown away. check_permission then takes just the command name and that origin, so the permission decision cannot draw on anything the app declared in its compiled context. I want to keep the address on the origin as url, using an empty string when WebKit returns null. That lets a rule that matches on the page URL work even for a view that has not loaded yet, without a null check at the call site.

I am passing the permission list into check_permission from context.permissions, next to config and file_store. The other choice would be a global or a static table inside the permission code. But the context is already built on its own thread and already fails when a compiled value does not parse, so a bad window pattern should fail in the same place, once, not on each call. Building that context and the list type probably needs its own look.

The renaming in run_operation has to match whatever names the frontend bridge and the permission list use. A mismatch would make listen, set_title, close and destroy fall through to the unknown-command path, so the JS side needs to be checked too. The close_listeners counting for kCloseRequestedEvent keeps its existing logic. Tests should cover these cases: a command allowed only for a matching window pattern is refused from another window, a URL-scoped rule sees the real address, a view with no URI gets an empty url, and the dotted names reach their handlers.